When vesk3 is killed while the game library builder is writing its manifest (the stamp file beside the built game library), a half-written temporary file is left in the settings folder's game directory. Nothing cleans it up at the next start. Stray temporaries are already removed for other writers (graphics, controls, saves, mod config), and the game library should behave the same way. The user's own files in that folder that only look similar must still be left alone.

The startup cleanup already covers one writer of each kind, and the test for it pins that down. For every kind, the test runs a writer in a child process, kills it partway, then checks at the next start that the leftover temporary is gone. It also checks that look-alike names the user wrote under the ended writer's pid suffix are kept. The game library builder writes its manifest with replace_file next to the library, and its first writes are exactly these work files. So a kill at that moment probably leaves a ".tmp.<pid>.<n>" file under game/, a folder the cleanup does not yet visit. The cleanup code itself still needs a look to see how its list of folders is built.

The fix is to add game/ to what the cleanup sweeps, alongside the other folders. I don't want a game-library-specific cleanup inside the builder. Keeping one sweep at start matches how the other kinds are handled, and it also catches leftovers from a builder that never runs again.

In the test I add a kind that creates game_library::folder(config) and writes the manifest for file_name("us") through replace_file with a small "abi=1" body. It expects "game/vesk3_game_us.so.stamp" as the target. Because that file is fixed to the "us" library, the test depends on manifest_path producing that name. I also add "game/notes.txt" plus the ended writer's suffix to the kept list. That way a user's own similarly named file in game/ survives, and the sweep only removes temporaries that belong to a real target.